If a recording is still running when the author opens a video, starts a new motion path or loads one, the recording carries on into the flow that replaces the path. It should end first as a single undoable step, so the take is kept intact before anything else happens.

Right now onVideoOpen, onNewMotionPath and onLoadMotionPath go straight to offerToSave, or in the video case to the motionOnly check, while the controller may still be recording. That means the unsaved-changes prompt can run before the take is finished, and the path may be replaced while samples are still coming in. The header already declares endRecording for this purpose ("a recording under way ends (one undoable step) before a flow replaces or leaves the path"), and closeEvent calls it before offerToSave. I call it first in each of these three handlers so the ordering is the same everywhere.

It has to come before offerToSave, not after. offerToSave re-enters the handler through its lambda, and the save prompt should reflect the finished take. Calling it again on re-entry should be harmless, but I still need to check that endRecording does nothing when nothing is recording. A test should start a recording, trigger each of the three flows, and check that recording has stopped, that exactly one undo step exists for the take, and that the save prompt counts it as unsaved.